A run over many files ends without any overall account: the per-file lines scroll past and you have to count what happened yourself, and only the dry run's text report has a closing tally. I want every run to end with one line on standard error saying how many files there were, where the converted ones went, and how many were refused or failed, worded as "would be" in a dry run. I also want a -q/--quiet option that leaves out successes and that line, so only problems are printed. The "streams are one file" error should also name the file.

Today runConversion reports through ConversionLines in a real run and DryRunReport in a dry run, then decides the exit status with std::none_of over JobStatus::Failed. The real run prints one line per finished file and stops. The dry run counts non-failed files in converting_ and closes the text report with dryRunTextEnd. That function writes "N of M files would be converted; nothing was written." to standard output. So only the dry run gets a total, it goes to the stream that carries the report, and it cannot tell a refusal apart from a system failure.

I want one summary for both kinds of run, built from the results after runJobs returns. tallyOf walks jobs and results together. Each Done result counts into toStandardOutput or toFolder depending on job.standardStreams. Each Failed result counts as refused or failed according to conversion::isRefusal on its error. summaryOf turns the tally into one line. It starts with the file count, using a small local counted helper for singular and plural. It adds only the non-zero parts, joined by commas, says "would be converted" and "would be refused" in a dry run, and adds "; nothing was written" then. The folder part names the output folder as it was given with -o. Appending an empty path component ends it in a separator unless it ends in one already, and an empty outputDir reads as "the current folder". When both the folder part and the standard-output part appear, the second omits " converted" so the verb is not repeated. The exit status comes from refused + failed being zero, which means the same as before for Done and Failed results.

This makes dryRunTextEnd unnecessary. Keeping it beside a new summary would print two different totals, and the stdout one would have to stay in step with the new wording. So the text report now ends after its last file, and DryRunReport::finish writes only dryRunJsonEnd in JSON mode. JSON on standard output stays a clean array, and the summary goes to standard error like the real run's lines. If finish reports a write error, I still return 1 before the summary, because summing up a report the reader never got would mislead. The function, its declaration and the expected end of the DryRunText test all go. The test's terminator lambda then returns an empty string.

Quiet mode is a flag passed into ConversionLines. Done files return before anything is printed, while failures are still written. runConversion skips the summary when request.quiet is set, and also when there are no files, since a summary of zero files says nothing. The dry run's report on standard output is what the user asked for, so quiet leaves it alone. The request needs a quiet field set by the -q/--quiet parsing, which I should check is wired through.

Separately, the StreamsAreOneFile error currently prints the bare message with no subject. Neither the source nor the output alone is at fault, so instead of using culpritOf I prefix printable(job.name), the FILE as given. Since std::none_of goes away, the <algorithm> include can go too. The header needs RunTally, tallyOf and summaryOf declared, and the doc comment for runConversion should describe the summary and quiet mode.

Tests should pin down summaryOf exactly. They should check singular and plural file counts, the empty output dir, a folder given with and without a trailing separator, the combined folder and standard-output wording, and the dry-run phrasing and suffix. For tallyOf they should check that refusals and failures go to different counters and that standard-output jobs go to their own counter. The DryRunText expectation should end after the last file's line.